The main window's tests only check that size and active page come back after the window is rebuilt. Two behaviours go untested. Grid column widths in the divisions should survive a close and reopen. A relation window message sent to the main window should go to its divisions in turn until one answers, and return that answer. The suites also each repeat the same setup: opening the main window, starting a bill with its customers, and formatting the two-digit year. That copying should go, so a change to how bills start is made in one place.

Right now the main window fixture builds its own TfrmPrincipal in SetUp. It hands the window to the host as the main window, adds its module, calls Abrir, and then resets it in its own TearDown. The demo suite and the bill suites do much the same. The numbering test starts each bill by hand: it calls NovoConhecimento and sets IdCliente_Embarcador and IdCliente_Consignatario. It also builds the year and month strings locally. The bill suite keeps a private Year() for the same formatting. Every copy has to be kept in step whenever bills start differently or the window needs another registration step.

I'll move this into the shared engine fixture. It will own the Principal pointer and a call that opens it the way this SetUp does, and it will reset the pointer in its TearDown. It will also gain a helper that starts a bill on a given TfrmConhecimentos with a shipper and a consignee, and a Year() helper. Here SetUp shrinks to inserting the customer and ships and then opening the window. The local TearDown and the member both go. The numbering lambda calls the base NewBill with the same shipper for both roles and still checks that it succeeds. Only the month is still computed locally. I'm keeping the helper at the fixture level rather than putting it on the screen class, because tests are the only callers, and the bill suite needs to pass 0 for "no shipper". The demo and bill suites drop their own TearDown and Year() and the includes those needed. One open question is whether any suite relied on the window outliving the base TearDown.

For persistence, the divisions keep their grids' column widths in the window's settings as they change, and read them back when the window is built. The test widens the first column of the bills grid by 30 and the ports register's first column by 50, then resizes and guards the window. Before building the replacement I reset Principal explicitly. Plain assignment would construct the new window while the old one is still alive, so two windows would share the same settings and the same divisions at once. Freeing the old one first matches a real close and reopen. After reopening I check both widths, along with the size and the page. The existing count of one row in sys_Persistencia stays. That matters because the widths must land in the window's one record, not in extra rows.

For relation messages, I use WM_APP + 70 as the relation message and hook OnRelacaoMessage on two divisions: the bill items and the ships register. Each hook records its division's name. It answers with Result 5 only when WParam is 2. Sending 2 must return 5, and only the items division must be heard, which proves delivery stops at the first answer. Sending 1 must return 0 with both divisions heard, so an unanswered message reaches everyone and comes back as 0.

A caution on the ordering: the first check assumes the bill screen's items are visited before the ships register. That is probably the window's traversal order, but I should confirm it before relying on it. Other divisions may also receive the message, but with no hook set they neither add to Heard nor answer, which is why the count of 2 holds.

The later part of the test, where another user logs in and gets the designed window, is unchanged. Since the widths are stored per user, it should still pass.